An external SRT subtitle in Chinese (GBK-encoded) does not render as readable CJK text today. It should draw with the default style: a SimHei-like CJK font, white fill, black outline, and glyphs at roughly size 16. Without this, Chinese viewers get broken or invisible subtitles from plain SRT files. A regression test should guard the behaviour.

The existing render test checks that an event draws at its time in its style's colour and nothing else at other times or sizes. Nothing yet covers an external SRT whose text is Chinese in a legacy encoding. That path depends on the file being decoded correctly after add_external_file and load_external_file. It also depends on the default style, used because SRT carries none, naming a CJK-capable font with a white primary colour and black outline. If either part is wrong, libass either draws nothing useful or falls back to tofu boxes. The fix probably lives in the loading and default-style code in other files, and I need to check those.

I'll pin the behaviour with a test that loads a GBK one-line fixture, takes the subtitle lock with SpinGuard, and renders at 2000 ms into a 384x288 frame. It walks the ASS_Image list and requires an image coloured 0xFFFFFF00 and one coloured 0x00000000. I won't compare exact bitmaps, because font availability varies between machines. Instead, the widest white image must be at least 24 pixels. Two CJK glyphs at size 16 come to about 32, so 24 leaves slack for rasterisation differences while still rejecting a missing-glyph fallback. That needs std::max, so the test includes <algorithm>.